When an image has many exact colours (up to the 65,536-colour exact limit), such as soft edges or gradients, palette quantization builds its octree all the way down to single colours. This is slow and may give a worse palette. Images with only a few colours should still keep every colour distinct.

Right now QuantizePalette checks whether the distinct colour count is at most kExactColours. If it is, it takes exact colour bins from colourBins and runs octree at depth 8. Otherwise it uses the 6-6-6 cell bins at kBits. That means anything up to 65,536 exact colours builds a full-depth tree. For a few hundred colours that is what we want, because they stay apart. For tens of thousands of gradient shades the tree gets huge and its merging is probably both slow and poor. A photograph does better by starting from cells and letting refine pull the palette onto the real bins.

I'll add a second threshold, kFineTree = 4096, and compare it against bins.size(). Above it, the exact bins still go in but the tree stops at kBits. I keep the exact bins instead of switching to cellBins, so refine still works on true colours. Tests should check that a small-colour image still maps each colour exactly. They should also check that a gradient image with more bins than the threshold still gives a full, sensible palette.